Resampling with a very large rate ratio (far larger than any input length) misbehaves. The reach computed from the ratio is converted to an integer that cannot hold it. Any ratio should work, and the streaming resampler should still match the whole-signal resampler exactly.

For ratios above 1, TapsBefore and TapsAfter compute ceil(8.0 * ratio) in double and cast it straight to int64_t. Once the ratio is large enough, that value no longer fits an int64_t and the cast is undefined. Even a value that does fit can probably overflow later, when it is added to sample positions. An infinite ratio hits the same cast. I compare the double reach against kMaxPosition before casting, and clamp to it when it is not smaller. For such a ratio, an output reaching past every sample is exactly what it means. Ratios of 1.0 or less, and NaN, keep the fixed-kernel reach as before.

I write TapsBefore as TapsAfter minus one for ratios above 1, so both sides clamp together and keep their one-tap offset. The streaming equivalence test gets a 1e18 ratio on 300 samples. That case rounds to zero outputs, so the test's output length needs a floor of 2. Separately, the decode path should reject a target rate below 1, which would otherwise probably give an infinite ratio.